A node kind's render callback today gets only its kind data, the frame times and the world matrices. It has no reach to the renderer's device and frame objects, so it cannot bind or draw through the renderer. Kinds need that access when they are called to draw.

Right now NodeKind uses one callback type, KindCallback, for both update and render. It passes kindData, delta, total, world and inverseWorld, and nothing about the GPU. A kind that wants to draw has no sanctioned route to the device or the per-frame objects. The effects are gaining the same thing: their create now takes a const DrawContext& and they keep a copy in a draw member. A kind's render should be handed the renderer's DrawContext directly.

I could widen KindCallback for everyone. I'd rather leave update untouched, since updating doesn't draw, and add a separate KindDrawCallback that takes the DrawContext first, then the same arguments. Only the render member changes type. That means including gpu/draw_context.h here. Every kind that assigns render and every place that calls it has to be updated to the new signature and pass the context. Those still need a look. A test should check that render receives the renderer's context and the unchanged matrices.